The login test checks that every request after the first carries the same RecordPK, but not that the session cookie set by the server's first reply is sent back on later requests. If that cookie handling regresses, login breaks without any test failing, so the test should catch it.

Today SecondFactorThenDomainInThisOrder reads RecordPK from the second request's params. It then loops over requests 1 through 8 and checks that each carries that same RecordPK. Nothing checks the HTTP session state. The server hands out a cookie on its first reply, and the client has to return it on each following call. If the client drops or replaces it, the server-side session is lost. I want the test to read the fake server's RequestLog and look at the cookie each request carried. The log entries probably need a cookie field filled from the request header, and I still need to check whether the fake server records it already.

The assertions follow the real sequence. Request 0 goes out before any reply, so its cookie must be empty. Request 1 must carry a cookie starting with "KVSID=", printed on failure. Inside the existing loop, every request from 1 to 8 must carry exactly that same cookie. I compare against request 1's value rather than a fixed string because the server generates the session id. I keep request 0 out of the loop, since it rightly has no cookie.